Asking whether one element of the calculator form holds a growing widget (a list box or a result table, at any depth) should not require wrapping it in a throwaway vector. The tree walk should accept a single element directly. Callers building a row then stop copying the element.

Today forEachElement only takes a vector of elements. It visits each one and recurses into Columns sections, Frame contents and Sketch contents, containers before their contents. The window code's growing check is written against vectors too, so buildElement calls growing({element}). That copies the whole element, with any nested subtree, into a temporary vector just to ask about one row. I'll add an overload of forEachElement that takes a single Element and holds the per-element body. The vector version then just loops and delegates, so there is one copy of the recursion and the visiting order stays the same. I'll also declare it in the header next to the vector version.

I prefer that to keeping only the vector form and constructing spans or vectors at call sites, because the element is the natural unit. The two overloads recurse into each other: each Element is a variant type and std::vector<Element> is a different type, so overload resolution should pick the right one, though I want to check it compiles cleanly. In the window, growing gets a single-element form built on the new overload, and the vector form becomes an any_of over it. A test should pin down that visiting one element reaches a ListBox nested inside a Frame inside Columns, with the parent visited first, and that an empty Columns still visits only itself.